The rack module dialogs only accept replies of one exact length. When a unit sends a slot reading, an analog output, an alarm type, a watchdog time-out or a parity code of some other width, the dialog shows nothing. These replies should be read whatever their width, so the real values appear.

Today the slot dialog reads a channel value through ReadingOfReply with a fixed width. The V1359 reads its output back with kOutputChars and its configuration with FittingData sized by kConfigurationChars. The V1333E does the same for configuration, parity and watchdog time-out. A reply that is longer or shorter than expected is thrown away. For the value replies I want a test on the content, not the length. I am adding IsSlotValue here, which means a decimal number that contains a point. I am also adding IsSlotReading, which takes that or a non-empty run of upper-hex digits, probably for raw-format readings. Both go through ReplyDataOf. SlotAi.cpp needs AsciiCommand.h for IsUpperHexDigit, and <algorithm> for all_of.

Checking for the point matters for V1359. Its comment says a late configuration reply is no value, so a bare number without a point must fail IsSlotValue. For fields at fixed positions, the callers switch to DataReaching and then take substrings, so extra trailing characters are tolerated. Tests should cover a plain integer, which is not a slot value but is a hex reading if every character is a hex digit. They should also cover an empty string and values with lowercase hex.